The diagnostic log is reachable only through exported C entry points declared in the public core header. Every internal module that wants a trace line has to pull in that header and call a C symbol. Code that already holds a va_list cannot forward it. The log also still stamps lines with the old public clock call.

I want logging to be an internal facility in the lvx namespace that the modules call directly. It should:
- accept either variadic arguments or a va_list;
- return cheaply when no log is wanted;
- keep its existing behaviour otherwise.

Today `lumavex_set_log` and `add_to_lumavex_log` live in an extern "C" block and reach into lvx for the log state. `add_to_lumavex_log` does several things:
- It returns when format is null or `may_write` is false.
- It takes the mutex and, on the first attempt, looks for the `LVKDEBUG_MODE` environment value to pick an automatic path. It then calls `set_log_locked` and marks the attempt as tried.
- If no file is open, it clears `may_write` and returns.
- Otherwise it writes a prefix built from `current_double_usec()`, calls `va_start` inside the try block, writes the text with `vfprintf` and flushes.

The clock is moving into the lvx namespace as `local_double_usec`. Modules now include `link/log.h` rather than the core header, so the logger has to follow: same namespace, the new clock call, and no C ABI.

I'll split the work in two. `vlog_printf` takes a va_list and keeps the whole locked path and the try/catch. `log_printf` is a thin variadic wrapper. The wrapper checks for a null format and for `may_write` with a relaxed load before it calls `va_start`, so a disabled log costs one atomic read and no lock. `vlog_printf` checks again, because it can be called directly, and the first call still has to do the lazy open. `set_log` keeps the catch-all that returns -1. Declaring `log_printf` with the printf format attribute lets the compiler check every call site.

Every caller of `add_to_lumavex_log` has to be renamed; the message code is one of them. Whether the public API still exports a C `lumavex_set_log` that forwards to `set_log` needs a look. Tests should pin down these cases:
- with no log wanted, nothing is written and later calls return early;
- a second `set_log` returns -1;
- written lines carry the time prefix followed by the formatted text;
- a va_list forwarded through `vlog_printf` formats correctly;
- a null format is harmless in both entry points.